The text, HTML and JSON report writers each read the judging state directly: the run, the instance, the record of findings and the chosen convention. Each one repeats the same decisions. It decides what counts as a violation line, how a route length is shown, whether the instance has time, and which kinds to list. Those copies can drift apart, so the three outputs can disagree. I want every output to be formatted from one report document built from the run. The JSON that `fleetjudge-report --json` prints should be that document. `--all` should keep working as before in every format.

Today the report header declares all the writer plumbing next to the judging logic. That includes the kept limits (ROUTES_KEPT, STOPS_KEPT, VIOLATIONS_KEPT, DISAGREEMENTS_KEPT), the Line struct, lines_of, worst_first, describe_line, Files, write_text, write_html and its map and schedule parts, put_html_text, route_colour, stop_title and violations_by_route. It also declares presentation helpers: conventions_note, describe_route_limit, route_length_text, too_long_in and cost_match_text. Most of them take a ReportRun or a Record and reach into rep.run.instance, rep.record.kind_count or rep.convention themselves. The HTML summary, for example, reads rep.run.routes_done and rep.run.instance->fleet_limited. The map builds its own short label for each Finding. Every format rederives the same facts, so one fix has to be made in several places.

I want one built report in between. The run's record is turned into a fleetjudge::Report, and each writer only formats that report. The JSON writer becomes the one that builds it. That is why write_json takes a non-const ReportRun: it builds the record into the report first and then formats it. Keeping the writers on ReportRun and sharing more helpers would be easier in the short run. But then the JSON document would still differ from what the page and the text show. I would rather the document be the single source.

So this header shrinks to the judging side: the conventions, disagreements, feasibility, counts, exit status, published_convention and cost_convention. It includes a separate writers header for the writer API. The `all` flag leaves ReportRun, because it only concerns how much is printed, not the judgement. It now travels with Files, and the HTML checks files.all. The helpers that only serve presentation leave the judging source: describe_route_limit, route_length_text, too_long_in, cost_match_text, shortest, worst_first and lines_of. The HTML side now calls lines_of with a report and a kind name string, iterates report.counts, and reads report.summary and report.instance.vehicles. The map drops its own short_text. I still need to check that the text writer and the schedule follow the same path, and that nothing else calls the removed functions.

has_time mixed two questions. It returned true for windows, for a set route limit, or for any nonzero service time. Windows and the route limit are plain facts the report can carry. Only the scan of service times needs the instance itself. So I keep that scan as has_service_times, taking an InstanceData instead of a Run. The timed/untimed choice probably moves to whoever builds the report.

Edge cases in the scan stay as before. A negative customer_count means no nodes are read. Otherwise it reads customer_count + 1 nodes, counting the depot, capped at customers.size(), so a short customer list is never read past its end. In the HTML, a fleet with no vehicle count must still print "the fleet is unlimited". The "(and N more…)" line must still pick the right suffix for `--all` against the default limit of PER_KIND_SHOWN per kind. Late stops summed into one line must still add `later` to the listed count.

Tests should cover several points. has_service_times should return false for a negative customer count, and for an instance whose only nonzero service lies beyond customer_count. The HTML violation list should hold the same counts and the same "more" lines with and without `--all`. The vehicles line should read correctly for both a limited and an unlimited fleet. The text, HTML and JSON outputs of one run should agree on counts and feasibility, since they now come from one report.